The simulated key can only take a virtual finger whose features come from a text label, so enrollment and matching can't be tried with real fingerprint scans. Users want to put an actual grayscale scan on the simulated sensor and have the key enroll and verify from it, like real hardware.

Today HXSimPlaceFinger takes a label, and the key state keeps that label in fingerOnSensor, capturedFinger and the feature slots, deriving features from it. Real images have no path in at all. I am adding a sibling entry point in the header that takes height, width, dpi and a pointer to 8-bit gray pixels laid out row after row, with dark ridges on light ground. I am not overloading the label call, because a label and a pixel buffer have nothing in common. The dpi is bounded to 250–2000, and 0 means 500. The header promises that the key keeps the extracted features, not the pixels. So the key state needs parallel image fields: a sensed image on the sensor, a captured image, and stored templates per slot. Each place holds either a label or an image, never both.

The implementation has to reject a null pixel pointer, zero dimensions and dpi outside the range. It also has to clear any label on the sensor when an image is placed, and probably the reverse in HXSimPlaceFinger. HXSimLiftFinger has to clear both. Tests should pin down several things: the 0-dpi default, rejection at 249 and 2001, that enrolling one scan and verifying the same scan matches, that a different scan does not match, and that placing a label after an image replaces it.